The Windows and Linux end-to-end tests for what a player presses each hand-roll their own code to collect the pictures F12 saved. The two copies can drift apart. Both builds should gather saved pictures the same way, from one shared definition, so the shared player-keys check compares like with like.

Right now the Windows test's savedPictures lambda walks `folder` with a directory_iterator. It keeps names starting with "Velsora-" that have a ".png" extension, sorts them, and reads each file's bytes. The Linux test does the same job differently: it loops over picturesIn(workDir) and reads each file. So the filtering and ordering live in two places, and whether picturesIn filters and sorts exactly the same way still needs a look. I'd rather not trust that.

I'll move the Windows version into the shared header, next to showsWhat, as an inline helper that takes a folder. That header then needs <algorithm> and <filesystem>. Both tests' lambdas become one-line calls. I'm keeping the Windows version because it states the filter and the name order explicitly. The error_code overload also means a missing folder just gives an empty list instead of throwing. The existing player-keys tests on both builds are the check: each should still see the same pictures in name order.